When focus is on the sound check box in the set dialog, pressing Return should save the dialog just as it does from the name or seconds fields. The keyboard tests cover only the text fields, so this case could regress without anyone noticing.

The keyboard test for frmSet sets focus on a field, sends a key or closes the form, and counts saveClicked signals. Today it picks txtSeconds when the data tag ends with "seconds" and txtPurpose otherwise. The variable is typed QLineEdit*, so a check box can't go through it. I want a new row, "Enter on a check box", that expects Return on chkSound to save. That means widening the field variable to QWidget* and adding a third branch on the tag. The conditional needs a static_cast on chkSound so all three branches have the same type.

I keep the tag-based selection and don't add a data column for the widget. That stays consistent with the existing rows and leaves addColumn untouched. The tag string is read once into a local so the test doesn't repeat the QString construction. The test should pin down exactly one save on Return and none on Escape or on closing the window. Whether a check box forwards Return to the dialog's default button probably still needs checking in the dialog code.